The benchmark program measures how the media server holds up under network loads, but it says nothing about the phone page's search. That search is now meant to match on tags (title, artist, album) rather than only file names and paths, to ignore accents and letters such as ø, ł or ß, and to offer an albums view. Nobody can tell whether it answers fast enough per keystroke on a big library. I want a mode of the benchmark that reports, for a library of 100000 tagged tracks, the one-time costs and the per-keystroke answer times for tracks and for albums.

Today the benchmark either runs each load in a child process, with --cap limiting RSS and --old comparing against another build, or runs one load itself when given --load. All of that exercises sockets and the server. The library answer that the web gate serves is built elsewhere and never timed on its own. With the answer now carrying a list of TTrackTags next to the rows, and with Prepare building JSON and search texts and feeding them to an index, the cost has moved: the first request pays for preparation, and every keystroke runs a search through that index under a lock. Those are the numbers worth knowing.

I mean to add a separate mode, checked in main before --load and before the QCoreApplication is made, that builds a TLibraryAnswer directly and times calls on it. It needs no server, no child process and no RSS cap, since it is plain computation on one thread, much as a request's thread would do it. Running it in a child like the loads would only add noise and plumbing.

The data has to look like a real library, not ASCII filler, or the folding work is not measured. I take eight artists, seven of them with diacritics and non-Latin letters (Annbjørg Lien, Paweł Mykietyn, Mötley Crüe, Đorđe Balašević and others), and eight title words including Straße, Noël, Café and Æther. I spread them by index so titles vary fast, artists change every 64 rows, and albums every 12 rows with a word that changes every 512. Rows reuse TrackPath and the existing Tracks count, so the row count matches the other loads. Track numbers cycle from 1 to 12.

I time three one-off steps. The first is copying every row's tags, because that copy is what the GUI thread pays each time it publishes, and it is the only part on the GUI thread. The second is the first Page with an empty filter, which triggers Prepare. The third is the first AlbumsPage with group -1 and no filter. I pass no album index to the constructor, so that call probably groups the albums itself; I label it "albums grouped" on that assumption. After that I replay typing: each query is cut at every character count with QString::first and only then turned into UTF-8, so a multi-byte letter is never split into a half-typed byte sequence. The queries are chosen on purpose. "annbjorg lien", "pawel blue" and "beyonce night 12" are typed without accents against accented tags. "björk ode" and "cafe straße album 7" keep some. "zzz" finds nothing, and "a" matches nearly everything, which is the worst case for building a page. I run the set once for tracks and once for albums, and print the median, 99th percentile and worst using the existing Percentile helper and PageRows.

The new mode needs LibraryAnswer.h and ListPages.h included. The header comment at the top of the program gets a line describing the mode, so Usage stays truthful. The mode returns 0 and writes its results with printf like the other reports.

This is a measurement, not a test, so it asserts nothing. The search code's own tests should pin down what the timings assume. Unaccented queries such as "annbjorg lien" and "pawel" have to find the accented tags. "zzz" has to find no rows. A title falls back to the file name when its tag is empty. The first Page and later ones have to give the same JSON, whichever thread prepares it first.